Several test-host source files each keep their own private copy of the same "set or append a value in a parameter block" helper, and some also hand-roll a "look up a value by identifier" loop. The copies should be merged into one shared, declared pair of helpers so that edits to block handling stay consistent.

Right now the same replace-or-append loop over a Block appears as setValue in anonymous namespaces in three files. It also appears once more as setBlockValue in the bench-scene file, which declares it in its header. The preset checks define a matching valueOf lookup that returns void when the id is absent. BenchScene::isHeldBy repeats that lookup in a lambda. Any change to how blocks are edited would have to be made in four or five places. The chunk header that declares Block, splitChunk and joinChunk is the natural home. I am putting setBlockValue and blockValue next to fourCC in the testhost namespace, where they can also be exported.

Every call site then moves to the shared names. The isHeldBy lambda stays, but only forwards fourCC(code) to blockValue, and the old declaration in the bench-scene header goes. The behaviour has to stay the same. On a duplicate id the first match gets replaced, otherwise the value is appended at the end, keeping stored order. A lookup miss returns a void var. A test should pin down both the replace and append cases and the void result when the id is missing.